When a game running under wine or Proton writes a request with a nickname outside ASCII, the plugin on Linux receives a garbled name. Wine builds the text it hands to X11 programs out of CF_TEXT read in the ANSI code page, so the UTF-8 bytes arrive mangled and the name matches nobody. The request needs to reach such readers with its real characters, while the plugin on Windows keeps reading the same CF_TEXT bytes. Separately, after a failed write the player's text is sometimes put back over a clipboard whose state is unknown. That must no longer happen.

Today writeRequest calls writeMarked with CF_TEXT and the request's bytes, terminator included. Nicknames therefore sit in CF_TEXT as UTF-8. The plugin on Windows reads those bytes and is fine. Wine is different: when an X11 program asks for text, wine makes it from CF_UNICODETEXT if one exists, and otherwise converts CF_TEXT from the ANSI code page. Multi-byte UTF-8 read that way comes out garbled, so GetPlayerIDFromName with "Zoë" finds no player. The cure is to offer a CF_UNICODETEXT beside the CF_TEXT, made from the UTF-8 and not from an ANSI reading.

I can't change what CF_TEXT holds, because the Windows plugin relies on those exact bytes. So the extra format has to go on inside the same open clipboard session, after SetClipboardData(format, block) succeeds and before markOutOfHistory. I'll hook this in writeMarked only when format is CF_TEXT. The CF_UNICODETEXT restore path also goes through writeMarked, and it must not pick up a second copy. Pure ASCII needs no wide copy, since any code page reads it correctly, so I skip it and leave the clipboard as it was for the common case.

The conversion uses MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. It measures first, then fills a GMEM_ZEROINIT block one wchar_t longer than needed, so the result ends in a zero. The byte length comes from strnlen over `size`, which stops at the terminator. The function takes an int, so a length above INT_MAX / 2 is treated as nothing to convert. If the text is not valid UTF-8, or allocation, locking, conversion or SetClipboardData fails, any block allocated is freed and CF_TEXT stands alone. That degrades to today's behaviour rather than failing the write. The block is unlocked before SetClipboardData and freed only when the clipboard did not take ownership of it.

There is a second problem in restorePlayerText. When lastWrite is 0 it passes 0 as `expected`, and writeMarked treats 0 as "no check". A failed request write, which returns 0, therefore lets the player's text overwrite whatever stands there, possibly something newer copied by another program. Nothing is known in that case, so restore must refuse and write nothing. I'll require lastWrite != 0 and update the comment to say so.

The sequence number also deserves care. Under wine, closing the clipboard moves the number. writeMarked should return the number read after CloseClipboard, or a later sequence check in restore would never match. I'll note that in its comment and make sure the code reads it at that point. The writeRequest comment should mention the added Unicode copy, and climits has to be included for INT_MAX.

Tests should check two requests. For an ASCII GetVersion, CF_TEXT holds the bytes and the CF_UNICODETEXT the system synthesises reads the same characters. For a GetPlayerIDFromName with "Zo\xc3\xab", CF_TEXT keeps the raw bytes and CF_UNICODETEXT holds "Zo\u00eb", and both requests stay marked. The player's text must come back after an unanswered probe, using the sequence from the write, which pins down that sequence handling. It must not come back over a later "copied later" text, and it must not come back when lastWrite is 0.